The lookup of ladder processes running in a directory misses real ones whenever the configured ladder program path is not spelled exactly as the kernel reports the running executable, for example through a symlink or a different spelling. Any process running that same program file should be found.

Right now laddersIn walks the numeric entries, reads the exe and cwd links into one shared error_code, then requires exe to equal fs::path(LADDER_PROGRAM) textually and cwd to be equivalent to dir. The exe link holds the kernel's resolved path, so a LADDER_PROGRAM given through a symlink or in another spelling never matches. The cwd check already uses fs::equivalent for this reason, so I use it for the executable as well, comparing by file identity instead of by string. The shared error code is also fragile: the second read_symlink overwrites the result of the first, so a failed exe read is hidden by a good cwd read. It only works because an empty exe path never matches.

I give each read its own error_code and require both to be clear. I also add a comment that entries for other users' processes, or processes that exit during the scan, are skipped. The equivalence checks share a third code. On an error they return false, so a vanished or unreadable target just fails the match. A test should start the ladder through a symlinked path and check that it is still found, and check that an unrelated process in the same directory is not.